The uninstall log writer must never let one logical line become several. Translated messages can contain line breaks (a "*|*" becomes one), and so can names. Any embedded CR or LF shifts the key line, or lets a message pose as another entry. The reader must get back exactly one line per value written.

Today Installation's LogHeader passes only the sContinue message through WithoutLineBreaks. That helper erases only "\r\n" pairs, so a lone "\r" or "\n" survives. The other header texts and the installed file lines reach WriteUninstallLog untouched. The reader accepts "\r\n", "\n" and "\r" as line ends. A break anywhere inside a value therefore adds a line, and the key path is no longer the fourth line. That lets a translated message put a line of its choosing where the key line or a file line is read.

I want the fix in WriteUninstallLog itself, not in a caller-side helper, so every caller and every field is covered. Installation can then build the header from the raw messages, and the old helper goes away. The writer should drop every CR and LF character, not just pairs, and leave the rest of the text as it is.

The test should feed the header and a file line with breaks in every form: a pair, a bare "\r", a bare "\n", leading breaks and a trailing one. It should check that the reader gets back exactly one line per value, with the breaks gone and the other characters kept.